Opening a project file currently downloads any web address it names as a media file, with no question asked. A project can come from anywhere, so the user should decide: the editor should ask first, batch runs should fetch only when given `--allow-downloads`, and a refused clip should count as missing.

Today `OpenMediaFile` checks `IsRemoteAddress` and passes any such path straight to `DownloadToTemp`. It does not care whether the user typed the address or it came from a saved project. I want to keep that behaviour for direct imports and gate only the project case. So `OpenMediaOptions` gets a `fromProjectFile` flag, and a process-wide consent hook is consulted only when that flag is set. When no hook is installed, the answer is no. If consent is refused, the remote path is simply not downloaded and goes on through the usual handling. That should make it count as missing, though I still need to confirm how the missing-file path treats a URL.

The hook is a `std::function`, not a plain pointer like `DownloadFunction`. The batch answer has to capture the `--allow-downloads` choice and the error stream so it can explain the refusal. It also takes a `Window*` so the editor's Yes/No box, which defaults to No, has an owner. The editor installs the asking version only when running as the editor, and `RunBatch` installs its own after parsing the flag, which may stand anywhere on the line.

Every project-loading call site still needs to set `fromProjectFile`, and I need to check them all. Tests should pin down three things:
- A project address with no consent, or with consent refused, never reaches the downloader.
- Granted consent does reach it.
- A non-project remote import still downloads unconditionally.